When a report dialog opens the preview window, pressing "Stampa" there prints the document that was filled for the preview. It does not go through the dialog's own printing path. That print then does not count as a print: the receipt screen's next print should be the duplicate, but it isn't. It also never gets a document filled specifically for printing. Printing from the preview should behave exactly like printing from the dialog.

Today `btnStampaClick` fills the document once, up front. For `Action::Print` it passes the document to `ReportOutput::print` and reports the outcome through `printEnded`, which is also called with false when a `ReportError` is thrown. For preview it hands the same document to `ReportOutput::preview`. The platform's preview window prints that already-filled document by itself, so `printEnded` never runs, and subclasses reading `action()` believe they are filling for a preview. I'll pull the print path into a private `print(QWidget* over)` that fills afresh, prints over the given widget, calls `printEnded` on success, cancel and failure, and rethrows the error. The dialog uses it directly, and it goes to `preview` as the `PrintFromPreview` callback, which the platform now takes.

Subclasses need to know whether a fill is for printing. `action()` can't tell them, because during preview it still says preview. So I'll replace it with `printing()`, backed by `m_printing`, which a `qScopeGuard` clears even when an exception is thrown. Callers of `action()` in subclasses still need checking. Inside the preview window the failure is kept and reported after the window closes, so the warning path stays the same. Tests should pin down that a print from the preview counts, so that the next receipt print is the duplicate.